Searching the account file by name is slow on large files. Every record gets fully decoded just to compare its name, even though the search only needs the name. Name search should be quicker over many records. It must still find exactly the same record as before, and the user must still be able to stop it.

Today FileTable::scan reads the file in chunks. It copies each record into a RecordBytes, calls AccountRecord::decode on it, and passes the decoded account to the visitor. SetupTab::cmdSearch_Click uses scan with a lambda that upper-cases each decoded name and stops on the first match. So the search pays for decoding every field of every record, but it only looks at one. I'll split scan so the chunked reading lives in a new scanBytes that hands each visitor the raw bytes. scan then becomes a thin wrapper that decodes and forwards. Its callers, its return meaning and the progress handling all stay as they are.

I'll put the search itself in a findNamed helper in name_search.h. It returns a result holding found and stopped, so the dialog can still tell a user cancel apart from not found. This is probably better than adding a name-only decode to AccountRecord. The fuzz harness should pin down that findNamed's result equals the lowest record number whose decoded, upper-cased name matches the wanted name, or no result if none matches. The names tried should include ones taken from the file in other case and arbitrary ones taken from the input.